The recovery tests cannot run on Windows. They start helper processes by name: `true` to get the id of a process that has ended, and `sleep 60` for one that is still running. Neither program exists on a plain Windows system. These tests should run on Windows as well as on Unix, because the check of whether a recorded process is still alive matters on both platforms.

Right now `endedProcessId` starts `true` with no arguments, waits for it to start and finish, and keeps its process id. The alive-check test starts `sleep 60` as a process that stays running. Both names are Unix tools, so on Windows `waitForStarted` fails. `endedProcessId` then returns 0, and the `QVERIFY(ended > 0)` fails before the real check runs. I'll choose the program and its arguments per platform at file scope, under `Q_OS_WIN`. On Windows, `cmd.exe /c exit` ends at once. Plain `cmd.exe` with no arguments waits on its standard input, and it keeps waiting because `QProcess` leaves stdin open, until the test kills it. On Unix the programs stay `true` and `sleep 60`. Every Windows system has `cmd.exe`, which is why I use it and not something like `timeout` or `ping`.

The tests already wait up to 30000 ms for start-up and still kill the waiting process at the end, so the only thing to check is that `cmd.exe` actually stays alive while it is being checked. The test should still show that the ended process is reported dead and the running one alive. The other Windows work on access lists, dates and error texts belongs to separate files.